When a folder is deleted, the caller only learns totals and which files stayed behind. Nothing says which files actually went, what they looked like when listed, or where each one ended up in the trash. A journal of deletes therefore cannot record a folder delete file by file, and files trashed that way cannot later be put back. Each file that goes, or is tried and stays, should be reported as it happens, with its place, its listed state and its outcome.

Today `TreeDelete` builds up a `FolderDeleteResult` and, for a file that stays, calls `fileLeft` with a `QString` reason. In recycle mode it does call `Trash::moveToTrash`, but it keeps only the reason and drops the rest. `TrashOutcome` itself holds just an error and a reason, so even the caller of `moveToTrash` cannot learn the file's trash folder or its name under files/. I plan to give `TrashOutcome` the trash folder and trash name, and to have the trash code remember the trash folder's own path when it opens it. I will also add a per-file callback to `deleteFolderTree` next to the progress callback. It defaults to empty, so existing callers stay as they are.

The walk keeps one path text that grows and shrinks, so I will hand the callback `string_view`s and references instead of copies. They are only valid during the call, and the journal must copy what it keeps. The folder is given relative to the deleted folder's parent, as "<name>/a/b", so I need to remember the parent path's length. For edge cases: an entry that vanished since the listing (ENOENT) is not reported. A stat failure with any other error is reported with an all-zero entry. An entry that changed since the listing becomes ESTALE. A permanent delete carries the aside-removal error with no trash place. A test should check one call per removed or left file, the folder text, and that the trash place matches the file that landed in the trash.